There is no way to save a picture of the histogram or rate plot for a lab book or a report. Today one can export the data, but not an image of what is on screen. Users want to save either plot as PNG, SVG or PDF at a chosen resolution. A footer line should say which exposure it is, when it started, how many exposures are accumulated, the time window, the binning and which channels are shown. Hidden channels should look hidden in the saved image too, so the picture does not mislead anyone reading it later.

Right now the histogram widget keeps the params, histograms and stats of the shown exposure. It also keeps the bin size. It does not keep the exposure's number or its start time, so it cannot say which exposure an image shows. In show_exposure I will also store result.number and result.started in two new members, shown_number and shown_started. Then I add image_footer(), which builds the line from them. The accumulated count is not part of the exposure result, so I read it from the export source's snapshot (run.exposures_in_histograms) when there is one, and use 0 when there is none. The actual text layout goes in a shared plot_image_footer helper in the plot-image code. The widget passes the channel mask as ~hidden & 0xffff and shown_params.channels as the channel count, so the helper can render ranges like "0-3, 5, 9-15" or "none".

The legend needs a fix too. update_legend_entries already strikes out a hidden channel's label, but its colour block stays in full colour. In a saved image that reads as a shown curve. I will pass faint || hide to set_legend_entry, so a hidden channel's block goes grey like a channel with no counts. The label's checked state still follows the hidden mask as before.

Mwidget is the other part. It needs a save_plot_image action that opens the file dialog in the last export folder and remembers the DPI in settings, clamped to 50–1200. A test should check several things. Each extension gives the right file header, including a case-insensitive .PDF. Unknown or missing extensions and bad directories fail with a reason and leave no .part file. The PNG size and DPI follow the chosen resolution, and a hidden curve's colour is absent from the image. The on-screen plot keeps no footer. The footer text is exact for several masks.